Each unit flashed gets its own serial number written into the image it receives, but the download history does not say which number went to which unit. When a download is stopped because of the serial handling, its row also shows only the generic end reason. The history should record each unit's serial, and it should record the outcome as the serial handling decided it.

Right now DownloadRecord::fileChecked fills the open report with the file identity and totals, then begins a row with the keeper. downloadEnded sets the report's outcome from outcomeOf(end) and nothing else. Because of that, the row cannot carry the unit's number, and an owner that interrupts the download on purpose gets the plain mapping of Interrupted, not its own reason. The serial-writing layer now sits between the session and the record, since the session observes it in place of the record. So I'm giving the record a serial that the layer sets beforehand, which is stamped into the report when the file is checked. I'm also adding an optional override outcome that downloadEnded uses in place of outcomeOf, then clears so it cannot leak into the next download. Those overrides need downloadEnded and fileChecked to be public so the wrapper can forward to them.

There is an edge case. If no serial is chosen, m_serial stays empty and the report gets an empty serial. That is probably fine, but whether the row writer handles an empty serial still needs a look. Tests should check three things. A row carries the serial that was set before fileChecked. endAs replaces the outcome of the next end only, and a second download reverts to outcomeOf. Cancelled, Superseded and Interrupted ends still take the write path.